The xsvf tool's command line is read by hand in three places. The dispatcher counts arguments for check, dis, cat and faults, and play and serve each walk their own argv with ad hoc loops and strtol checks. Option handling, number parsing and error wording therefore differ from one subcommand to the next, and every new option means more loop code. I want all subcommands and their options declared in one parser, with whole-number options checked the same way everywhere. The tool's visible behaviour, its messages and its exit statuses should stay as they are today.

Today main looks at argv[1] and dispatches by hand. It passes the rest of argv to xsvf_play or xsvf_serve. It rejects any argument after faults through xsvf_unexpected_argument. For check, dis and cat it picks a function pointer, prints "needs a FILE" or "needs a program name" when argv[2] is missing, and reports argv[3] as unexpected. play's read_options and serve's loop parse their own flags with strtol and range checks, and serve has its own parse_count over long. Nothing is shared, so a bounds check or a message fixed in one place stays wrong in the others.

I'm moving everything onto CLI11. A single CLI::App gets one subcommand per command. play and serve each register their own subcommand and options through a function that receives the app, and they hand back a callable that runs with what was parsed. That keeps each command's option list next to its code. Declaring all of play's and serve's options centrally in main would be the other route, but it would pull their request structs into the shared header. For numbers I want one validator that reads the text with sim_parse_int32, checks it against a low and high bound, and rewrites the text as plain decimal so CLI11's own conversion gets a form it reads. Its failure message says which range it takes and echoes the bad text. check, dis and cat share a small table of name, run function and what they need, and faults is the entry without a run function. That replaces the chained ternary.

Some existing behaviour has to survive the move. I disable CLI11's built-in help flag, because help is already handled before parsing and I don't want -h consumed silently. I keep the "unknown command" message by looking argv[1] up among the registered subcommands before parsing, and I also reject anything that is empty or starts with '-', so an option in the command position is still called an unknown command. The single-argument subcommands allow extras, which lets a surplus argument come back through remaining() and still go to xsvf_unexpected_argument rather than surfacing as a CLI11 error. Any CLI::ParseError prints as "xsvf: …" and then the usage. One small shift is that an empty FILE argument now counts as missing, because I test the parsed string for emptiness.

In other files, the header loses xsvf_play and xsvf_serve and gains the command-builder declarations and the number validator. CLI::App and CLI::Validator are forward-declared there so the header doesn't need CLI11. play's options become a request struct of std::string fields, and serve's become a ServeRequest whose checks (card model, unix path, --tck-hz only with --clock virtual) move into a set-up step. Any leftover strtol-based helpers go away.

Tests should cover several cases. An unknown command and a dash-led first argument both print "unknown command". Each of check, dis and cat with no argument prints its own "needs …" message. A second argument, or any argument to faults, is reported as unexpected. A bad or out-of-range number to a play or serve option exits with the usage status. Valid invocations of every subcommand should still reach the same run functions with the same values.